The vertical-scene widget and the side fish-scene widget each hold their own graphics view. Both repeat the same view configuration (no antialiasing, no dragging, no saved painter state, smart viewport updates, no transformation anchor) and the same creation steps (parent from handle, name as title, inclusive rectangle, shown by style). The copies have already drifted slightly. These side views should share one definition of both conventions, so they stay consistent and later fixes apply to all of them.

In CKWQTVerticalSceneC's constructor the view is configured right after it is built: antialiasing off, NoDrag, DontSavePainterState, SmartViewportUpdate, NoAnchor. The scene is attached with setScene only near the end, after the field-of-view polygon is added. Create sets the parent from KWWidgetFromHandle, sets the title with KWToQString, moves with KWMoveInclusive, shows with KWShowByStyle and returns 1. CKWQTSideSceneFish does the same, but it calls setOptimizationFlags where this class calls setOptimizationFlag. That difference is the drift I want to remove. On a freshly built view it probably changes nothing, but only if the default flags carry nothing else, and I still need to check that. The scene-view support module already has KWSetupSceneView and KWCreateSceneView for the plain views, so I will put two siblings there: one that applies the drawing configuration and attaches the scene, and one that carries out the widget creation convention. The second needs the text header for KWToQString and a forward declaration of QWidget.

The one ordering change is that the scene now goes onto the view right after it is created, before lines, labels and the field-of-view polygon are added. Adding items to a scene a view already shows is ordinary in Qt. Nothing is visible before Create runs, so I expect no change on screen, but the constructor still needs a look for anything that depends on the view having no scene yet. A test should check that both widgets report the same view flags, render hints, anchor and update mode, that the view's scene is the widget's scene, and that Create returns 1 and honours WS_VISIBLE and the inclusive rectangle.